When a staged-copy test fails, gtest prints the StagingMethod involved as raw bytes or a bare integer. That makes the failure message hard to read. The same enum already gets readable names in the parameterized test suite names. Failure output should show the same readable method names, so that a failing assertion or parameter is easy to identify.

Today the only mapping from StagingMethod to a readable name sits inside the lambda passed to INSTANTIATE_TEST_SUITE_P. That lambda switches over UnnamedTemporary, NamedTemporary and DirectExclusive, returns "Unnamed", "Named" or "Direct", and falls back to "Unknown". gtest uses it only for test names. Anywhere gtest prints the value itself, such as a parameter dump or an EXPECT_EQ on two methods, it falls back to printing bytes, because it finds no printer for the enum. I'll move the switch into a free MethodName function in namespace kadoro. PrintTo writes it to the stream, and the instantiation lambda just calls it, so the two places can't drift apart.

PrintTo has to live in the same namespace as StagingMethod, not in the anonymous namespace, so that argument-dependent lookup finds it. MethodName sits next to it so that PrintTo can call it. I'm keeping the exhaustive switch over the enum instead of an indexed table. An out-of-range value still comes out as "Unknown", and the compiler can warn when a new enumerator is missing. A companion file adds a similar PrintTo for CopySettlement. To check, I'd force a comparison to fail and confirm the message names the method.